Every incoming message type is currently listed in two places: the catalogue that builds a message from its ID, and the handler that switches on that same ID and casts the message back to its concrete type. When someone adds a message type, they have to update both lists and keep them in agreement. If one list is missed, the message is dropped without any warning, or a cast does not match. What is wanted is one place that says which types can arrive, and a way for the receiving side to get each message already typed, so that a type the receiver forgets to handle is caught at compile time instead of being lost.

Right now the catalogue's anonymous `emptyMessageWithID` is a switch that maps each `kMessageID` to `std::make_unique` of the matching class. `incomingMessage` calls it and runs `initWithData` on the result whenever it is non-null. On the receiving side, `VTMessageHandler::dispatch` asks the catalogue for a `VTMessage`, then switches on the same ID a second time and does `static_cast` to the concrete type before calling its `VT_onMessage...` helpers. So knowledge of which ID belongs to which class is written out twice. Each cast is correct only because the handler's case labels happen to match the catalogue's. Nothing ties the two together. Adding a type to one switch and not the other compiles without complaint and fails quietly at runtime.

My fix is to make the catalogue the only owner of the mapping and have it hand off each message already typed. I'm adding an abstract receiver interface, `VTIncomingMessageHandler`, with one `handle` overload for each incoming class. `VTMessageHandler` inherits from it privately and overrides the overloads. The catalogue gets a table of entries. Each entry holds the ID, a factory that returns an empty message, and a deliver function that casts back and calls `handler.handle`. A template `incoming<Message>()` builds every entry, so the cast always matches the type the factory made, because both come from the same template argument. A new `deliver(msgID, payload, handler)` looks up the entry, builds the message, initialises it, passes it to the handler, and returns whether the ID was known.

I considered keeping a switch and adding a second switch inside the catalogue for delivery. That would just move the duplication into the same file. A table generated from the type is the only option that makes a mismatch impossible to write. For the lambdas, I use captureless ones that convert to function pointers, and I build the message with `new Message()` wrapped in a `unique_ptr`. That keeps `incoming()` usable as `constexpr`, so the table can be a `constexpr` array. The lookup is a linear `find_if`, which is fine for twelve entries.

Edge cases. An unknown ID still makes `incomingMessage` return null. It now returns early instead of checking the pointer afterwards. `deliver` returns false for an unknown ID and does not touch the handler. `SetMessageTypeResultMessage` is still filtered out in `dispatch` before the catalogue is consulted, and the `state_` null check moves ahead of delivery. The computer list and the tray pop-up are in the table but the message handler does not act on them. The interface still needs an overload for each of them, and the handler probably gives those an empty or default body. I need to confirm that the interface covers all twelve types, or some `handle` call will fail to compile.

Other things that have to change. The headers move under `messaging/`, `app/` and `model/`, so include paths change everywhere. The handler stops reading the "isMenuOpen" property from a plain `QObject` and uses typed `VTMenuHandler` and `VTStatusMenu` pointers instead, which means the test's ad hoc `MenuHandler` QObject is replaced by a headless handler. The old `VT_onMessage...` methods become the `handle` overrides, and the alert-count and connect/disconnect logic moves into them.

Tests should check the following. Each known ID delivered through the catalogue reaches exactly the matching `handle` overload, with the payload parsed. An unknown ID returns false and calls nothing. `incomingMessage` still returns a correctly typed, initialised message for every ID in the table. The existing handler tests, such as alert counts, shutdown handling and computer connect/disconnect, should keep passing with only their include paths and the menu-handler setup changed.